Listing very large archives uses far more memory than it should. Every entry record carries its own copies of texts that most entries share, such as its folder, the archive's name and its type name, and its CRC as a separate hexadecimal string. The zip listing also builds a full list of entries before the directory receives any of them. Memory per entry should be small, each distinct folder text should be held once per listing, and entries should reach the directory as they are read. The shown values, including the upper-case CRC, must not change.

At present `AddEntry` builds the folder text with `AppendSlash(folder)` for every entry. It shares that text only when it equals `m_hashedPath`, which is the last folder whose hash was kept. So a listing that returns to a folder it has already met, or that never hashes a folder, ends up with a separate copy per entry. `appendEntry` simply copies `listed.Folder`. The CRC is a `QString` for each entry, and `ArchiveName` and `TypeName` are plain `QString` fields. `ContentType` is changing so that `Path`, `ArchiveName` and `TypeName` become `SharedText` and `CRC` becomes `CrcText`, which holds the number. This file has to fill those fields in a way that really shares the texts.

For folders I plan to keep a per-directory set of `SharedText`, with a transparent hash and equality so that I can look it up by `QStringView` without allocating. A `sharedFolder(QStringView)` call will return the one text for each distinct folder, normalised to end in "/". An empty folder will give an empty text. Listings mostly arrive folder by folder, so I will check `m_lastFolder` before touching the set. I prefer this to widening the `m_hashedPath` trick: that trick only remembers one folder, and it belongs to the entry index, not to storage. The public `sharedFolder` also lets adapters build their folder text once. The zip adapter's callback will call it through `TCakArchiver::sharedFolder`.

The set should not live longer than a listing. If it did, it would keep folder texts from an archive that is no longer shown. So `LoadContents` will clear it before `RunOperation(_OpList)` and again after it. Entries still hold their own references, so clearing the set frees nothing they use. Folder texts of entries added by later operations simply start a fresh set.

Type names need a cache indexed by icon, running in step with `TypeNames`. It will resize when the list grows. It will also refresh an entry whenever the cached text no longer points at the same data and size as the list's string, so a changed `TypeNames` is still followed. For the archive name I will keep a single `SharedText`. I compare pointer and size first and fall back to comparing contents, so the same name arriving as a different string does not create a new text. Both `AddEntry` and `appendEntry` will use these helpers.

Edge cases I need to watch. A folder passed with its slash already present must not get a second one, and it must give the same text as the same folder passed without the slash. In `AddEntry`, the look-up with `lookupEntry(path, name)` or `IndexOfEntry(path + name)` now takes the text of the shared folder. For an empty folder that is empty, which probably matches what `AppendSlash` gave before. `FolderSizes` is still keyed by the raw `folder` in `AddEntry`. In `appendEntry`, `FolderSizes.find(entry.Path)` now receives a `SharedText`, and I still need to check how that converts. The signatures of `AddEntry` and `AddListedEntry` change to take `const CrcText &`, and every caller that passes a hex `QString` needs a look.

Tests should pin down several things. Many entries in one folder share one text, and a folder met again after another folder still reuses its text. "a/b" and "a/b/" give the same `Path`. Root entries have an empty `Path`. Type names follow a change to `TypeNames`. A new archive name replaces the cached one. The CRC still shows as eight upper-case hexadecimal digits, and folder entries have none.